Handing the processor a block with zero samples still runs it through the processing chain. With multiband or either DC-offset stage switched on, that trips the framework's debug assertions, because the chain's sample pointers are not valid for an empty block. An empty block, whether processed normally or bypassed, should leave the chain untouched, raise no assertions and still report zero on every meter.

At present processBlock clears the extra channels, applies the leveler settings and then carries on into makeRoomFor and the rest of the chain, even when the buffer has no samples. The existing test, AnEmptyBlockWritesZeroMeters, only checks that the meters end up at zero, so it passes while the chain blocks are still being handed pointers into an empty buffer. In a debug build those blocks raise framework assertions. The simplest fix is in processBlock itself: right after applyLevelerSettings, if the buffer holds zero samples, store 0 in every meterLevels entry and return. Guarding each chain block one by one would spread the same check across many places and would be easy to miss when a new block is added.

The test should pin down that no assertion fires at all, not just that the meters read zero. I use a scoped assertion counter and skip the test when assertions are compiled out, since a zero count would mean nothing there. I run it once each for multiband, dcOffsetPre and dcOffsetPost, with the limiter off. Before counting, I push a block of noise through the chain so that its blocks have state that an empty block could disturb. Then I send several empty blocks through both processBlock and processBlockBypassed. I still need to check whether the bypassed path goes through the same early return.